The delta tests that check our output against the zstd command-line tool hand it paths exactly as the test process sees them. When the tests run where the zstd on the host names files differently from the test process, zstd cannot find the reference, input or output files, and these comparisons fail for reasons that have nothing to do with delta encoding. Every zstd invocation in these tests should name its files the way the host's zstd expects, still quoted for the shell, so the tests check the delta format and nothing else.

Three places in this test file shell out to zstd with --patch-from. The first is the helper DecodedByZstd, which decodes each frame against its slice of the old file. The second is the small-file test, which checks that a single frame over the whole old file decodes. The third is the test that builds pieces with zstd itself and wraps them in a KSG1 payload. Each builds the command line from test::ShellQuote of ref.string() or dir.file(...). That is the test process's own spelling of the path. When the test process and the zstd on the host disagree about how paths are written, zstd is handed names it cannot open.

The test helpers probably already have a translation for this case, test::HostPath, and that is the right hook. I don't want to special-case each call site, and I don't want to change how dir.file builds paths, because the same paths feed WriteFile, ReadFile, Make and ApplyDelta inside the test process, and those must keep the process's view. Only the text given to an outside command needs the host form. So I'll add a small local helper, Host, that takes an fs::path, maps it through HostPath and then quotes it. Quoting has to happen after the mapping, so that whatever the mapping produces is what gets protected from the shell. For the two tests that use dir.file(...), I'll pass dir.path() / "name" instead, since Host wants a path rather than a string. I should check that this names the same file dir.file does.

Edge cases: the mapping might add characters that need quoting, and quoting last covers that. Where no translation is needed, HostPath should probably return the path unchanged, so these tests behave as before. The --patch-from= prefix stays glued to the quoted reference with no space, as zstd expects. Reads of the zstd output still go through ReadFile(out.string()) or ReadFile(dir.file(...)) in the process's own form, which is correct.

No new test is needed. The existing comparisons are what should pass: zstd's decode of our frames matches the new file, and pieces compressed by zstd apply through our code. The fix is right when those tests pass in an environment where host and process paths differ, and they still pass where they don't.